When the table window is resized while a casting is loaded, the laid-out positions, labels, names, the meaning panel and the special cards stay where they were. The layout drifts off-centre until the casting is reloaded. Loading already centres a casting on the present table when the automatic position adjustment setting asks for it. A resize during a reading should do the same: move the whole casting and everything already laid on the table by the shift of the table's centre.

Today centreOnTable is the only place that shifts a casting's stored places. It is used at load time and works out dx and dy from the saved table size and the present one. It walks the four top-level places (meaningPanelTopLeft, meaningCardCentre, significatorCentre, keyCardCentre) and each position's centre, labelCentre and nameCentre. Lines carry no coordinates of their own, so they need nothing. Following a resize means moving the same set of places by an arbitrary offset. I do not want a second copy of that enumeration that could drift from the first, so I am lifting the walk into a forEachPlace template that takes a visitor. centreOnTable and a new public moveCastingBy both use it. moveCastingBy still goes through shifted, which appears to keep each coordinate within what a casting file holds.

On the engine side, I think followTableResize should remember the table size the casting was shown on. When the setting is on and a previous size exists, it moves by the difference between the two measured table centres. It does nothing when that difference is null. A run may still hold the old Casting, so I copy it before moving it rather than mutating it in place. The table widget then shifts its items by the same offset, leaving alone what is docked to the table's edges. A test should check that moveCastingBy moves every place, top-level and per-position, by exactly the given offset, and that centreOnTable behaves as before.